Writing the playback WAV file costs about as much CPU as the whole engine, because the header is rewritten after every small piece written. The file should stay readable while the client runs, but header upkeep must stop dominating the process's CPU use.

Right now `create` turns on `SFC_SET_UPDATE_HEADER_AUTO`, so libsndfile rewrites the WAV header after every `sf_writef_short`. Playback devices hand `write` 20 ms pieces, so the header gets rewritten many times a second, and that cost is as large as the engine's. Readability mid-run is the only reason for the header updates, and it does not need that rate. I drop the auto mode and count frames in `framesSinceHeader_`. Once the count reaches `kFramesPerHeaderUpdate` (1600 frames, 200 ms at 8000 Hz), I call `SFC_UPDATE_HEADER_NOW` and reset the counter.

The counter is written under the same `mutex_` as `file_`, so concurrent devices add to one shared tally. A single large write still triggers only one update. A reader may see the header lag by less than 200 ms, which is fine. A test should check that after 200 ms of written frames the header length matches the data.